When a new block of samples arrives as raw bytes, there is no single operation that both writes it over the existing sample buffer and records in a bitmap which samples actually changed. Callers have to copy first and then compare, which takes two passes. The bytes may also sit at an unaligned address. I want one call that does both jobs, with tests that pin it down across awkward bit ranges.

The existing test fills a six-word bitmap with random bits. For each run, given as a start bit and a count, it checks that marking the differences between a and b as a whole run gives the same words as marking them one bit at a time. Bits outside the run must stay untouched. I want a fused routine, storeMarkingDifferences. It takes a source byte pointer, the destination samples a, the count, the bitmap and a starting bit. It compares each incoming sample with the stored one, marks the mismatches, and then leaves the incoming values in place. The samples are probably 16-bit, since a run of n samples covers 2n bytes. The incoming data comes from a byte stream, so it cannot be assumed aligned. The test therefore copies b's bytes to offset 1 of a buffer.

The test should check two things. Marking into a zeroed bitmap must give exactly the same words as the reference diff, and afterwards a must equal b. I also want more boundary cases in the run table. One run fills all 384 bits. One stops one bit short of a word boundary, at {64, 63}. One starts on the last bit of a word and ends on a word boundary, at {127, 193}. For the empty run I skip the memcpy, so the zero-count path is still covered and the one-byte buffer is never written.